The end-of-program tests cover signals and window closes at several points of making a card, but several cases are still missing. A SIGTERM while the office hangs saving the card into the temporary folder should end the program quickly, not after the long wait allowed for a user's own file, and should leave no half-written file. With /tmp read-only, and /var/tmp too, the office puts its pipe somewhere else: the program should still make the card there and leave nothing behind. Stale pipes from dead instances in /var/tmp should be cleaned up. Two copies of the program run together must never mix up each other's cards or pictures.

Today the helper mode `RunCard` makes one card and stops at a named point: "starting", "typing", "picture" or "export". There it reports "at" and leaves the office call hanging, or asks the window to close. At "preview" it only reports and enters the event loop. Its "finished" line says only whether the preview is shown. That is too little to tell whether the card file exists or whether any error box came up. I want that line to also say "card made/missing" and to list the error steps. Then a run that only looks fine, but quietly failed, is caught.

The first gap is the save. A SIGTERM while the office hangs in `SaveAs` is an important case. The file being written is our temporary card, not something of the user's, so the end should not wait the way it does for a user's file. I'll add a "saving" point that matches on `SaveAs` and a "saving, SIGTERM" row. That row checks that the program is gone in under 5000 ms and that no ".tmp" file remains in TEMP. In the same spirit, the test of a connection's last write now waits 5000 ms instead of 20000. The end should follow the write, and a 20 s bound would hide a program that only ends when that wait runs out.

The read-only /tmp case cannot be faked inside the process, because it depends on where the real office puts its pipe. So I run the program under `unshare -m` with private propagation. A small shell script bind-mounts /tmp read-only, and also /var/tmp in the "both" row. It puts tmpfs mounts on TEMP and on a fresh XDG_RUNTIME_DIR, then runs two things. One is "--card preview close", which needs the new close-at-preview path: a zero-delay timer that closes the preview. The other is a "typing" run that gets SIGTERM. Once before both runs and after each, the script lists OSL_PIPE_ and pelorin-office- entries in /var/tmp and the runtime folder, and it reports only the new ones. The test needs root, so without it the test skips. It also skips when the namespace cannot be made, which shows up as neither "at preview" nor "finished" in the output. PELORIN_OFFICE_START_TIMEOUT_MS is set to 20000 so that an office whose pipe is looked for in the wrong place fails within that limit.

Two copies at once needs a "copy" point that takes the message from argv[3]. It prints the card path and a SHA-1 of the preview picture, converted to RGB32 so the hash depends only on the pixels. A hash is easier to compare across processes than the image itself. I first run each message alone to get its reference hash and check that the two hashes differ. Then, over three rounds, I start both copies together and compare. Each card's text, read through CatDoc, must contain its own message's second line and not the other's. I get that line by cutting at '\r' and dropping the '\n'. Each picture must match its alone hash, and TEMP must end up empty. Copies sharing the temporary folder probably take turns through a lock, so this checks the real result of that, not just the lock itself.

For the cleanup of dead instances, I add two stale sockets under /var/tmp. One follows the pelorin naming pattern. The other is the socket that `OfficeSocketPaths` derives from the dead folder's profile URL with "/var/tmp" as the base. Both must be gone afterwards. They live outside the test's own folders, so a scope guard removes them even if a check fails.

The existing rows and the checks on the user's own office and the live folder stay as they are. I also need the QCryptographicHash include, and the header comment and the RunCard comment have to describe the new points.